Stopping the supervisor today is graceful only. Programs get SIGTERM, and the caller can wait up to ten seconds before being told the stop is done. There is no way to end everything at once when waiting is not acceptable, for example during a forced shutdown. A second, harder stop is wanted. It should kill every program and whatever is left of their process groups and children. It should report once they are gone or after a short bound, and never block the I/O thread.

Right now Supervisor::stop asks every MonitoredApplication to stop gracefully and counts them down. A timer bounds how long the caller waits (StopTimeoutMs), and a finish handler fires once. I need an immediate path. It sends SIGKILL through MonitoredApplication::kill, which in turn relies on ProcessPipe::killNow for the child's group and for any groups and children already let go. Then it waits with the existing waitForGroups against a shorter deadline, KilledWaitMs. The tricky part is that stopNow may come after a stop() that is still running. The earlier done must never be called, or the caller could get two completions. So stop() keeps its shared finish pointer in m_stopDone, and stopNow empties that function before installing its own. The existing finishOnce already returns early when the function is empty, so the old timer and its callbacks become no-ops.

Tests should pin down three things. The first is that after stop() followed by stopNow(), only the second handler runs, and it runs once. The second is that stopNow without a prior stop still completes. The third is that done fires by the deadline even when a process lingers.